The phases of QSTAT share one working-state object, the run, and each phase writes some of its fields. Nothing in the code says which phase sets which field, so a reader checking the order of the phases, or whether a later phase reads a value that is already set, has to follow every function body. I want each phase's description to say what it sets in the run, including what it sets only in some cases and what it sets through the phases it calls. Phases that only read should say so. Behaviour must not change.

QSTAT builds a QstatRun and passes it through a chain of phases: stage_setup, pass_setup, anchor_distance_range, starting_state, stability_check, still_water_report, environmental_solve, environment_report, after_passes, and their helpers. Some phases take the run by const reference. The rest take it by plain reference, and all but after_passes write fields such as TRIMFL, DRFT_MAX, OFFMAX, FXERR, IEQSET, ANGERR and the FXTMP to TZTMP loads. Each phase has a comment on its purpose. None of them says which fields it writes, so the data flow between phases is hidden in the function bodies.

One fix would be to break the run into smaller structs, or to have each phase return its results. Either would make the flow plain in the signatures, but it would reshape a driver that works, and it could change the order of writes in subtle ways. The cheaper step, which the offset-table analysis also takes for its OffsetRun, is to add to each phase's comment a line saying what it sets in the run. I use one wording throughout: "Sets in the run: …". A phase that takes the run by const reference says "Sets nothing in the run" and names what it reads, for example sea_state reading WCONST, or spar_suction reading KTSCNV and TMPSPD.

The conditions need the most care, because a bare list of fields would mislead. trim_and_heel and current_profile are easy. stage_setup is not: it sets DRFT_MAX and DZMIN only through current_profile, for program codes 10 and above, and KTSCNV only for NUNTS 0 or 1. pass_setup sets ANGSAV only in two-body pass 1 or the towed case, AUXSAV and CRDSAV only in two-body pass 2, and TMPSPD only for the spar (code 17). The DP hold sets DPERG and TOTTRY only with the automatic spring. The comment should also note that DPON goes true for each solve and false at the end.

I state fixed values where the code assigns them: IEQSET 0 in starting_state and 2 in final_evaluation, EQFAIL 1 in the reset and 0 in the environment report. For a phase that sets fields through another phase, I name that phase rather than copy its list, for example "what solve sets" or "through state_changes". That way only one comment has to change when a callee changes.

For solve, I also want to record that the solver's memory (INITFLAG, NEW_CRNT_LOAD, X_INIT, F_INIT) is only read and keeps its first values. Before I write "no phase changes it", I still need to check every phase for writes to those four. The QSTAT header should then list what the driver itself sets apart from its phases: MNLOOP, MXLOOP, ILOOP, ENVRON, and IEQTYP, ANGERR and TRTERR on a loads-only run. I also drop the "4 to 9." prefix from the stage_setup call comment. Nothing nearby says what that numbering refers to, so it only confuses.

No code changes, so a test can pin down only that behaviour stays the same. The build and the existing QSTAT report outputs should come out identical. For review, each "Sets nothing" claim should match a const reference parameter, or for after_passes a body with no writes to the run. Each listed field should be checked against an assignment in that function or in the callee it names. Each condition should match a branch: code 17, codes 10 and above, ILOOP 1 or 2, NUNTS, AUXFRC 1.